When a subtitle written beside a video collides with an existing file (or one this run already wrote), the free name it gets is "Film.chs (2).srt". The number then sits between the language tag and the extension, so players no longer find the tag and treat the subtitle as having no language. A renamed subtitle should keep its tag last before the extension, e.g. "Film.2.chs.srt". Names that are not video-tagged should still get the usual "name (2).ext" form.

Today NumberedName splits the filename at its last dot. It puts " (n)" after the stem and keeps only the final extension. For "Film.chs.srt" the stem is "Film.chs", so the result is "Film.chs (2).srt". That breaks the convention the video namer now relies on, where the tag is always last before the extension. PartFile::Commit simply calls NumberedName for each candidate, so it has no way to know that part of the name must stay at the end.

The filename alone cannot tell a language tag from an ordinary dotted stem. So rather than guessing, I let the caller pass keptLast, the byte length of the tail to protect: the dot, the tag, and the extension. In NumberedName I honour it only if it is positive, shorter than the whole name, and the byte at name.size() - keptLast is a dot. Then the split point is that dot and the number is written ".n", giving "Film.2.chs.srt". Otherwise I fall back to rfind and " (n)". This matches the namer's own "Film.2.chs.srt" style.

The 255-byte trimming still applies, and it cuts only the stem, on a UTF-8 character boundary. The protected tail therefore survives intact. keptLast defaults to 0, so other callers keep their current behaviour. Commit gains the same defaulted parameter and passes it through, and the extractor computes it from the entry's profile tag. Tests should pin "Film.chs.srt" with keptLast 8 becoming "Film.2.chs.srt". They should also check that keptLast 0 or a keptLast landing on a non-dot byte keeps "Film.chs (2).srt", and that a very long stem is trimmed while the tag stays.